The IRC player tests each build the player's channel URL for a test server by hand, repeating the same `irc://127.0.0.1:<port>/#music` string in many places. The flood test on a server that disconnects flooders also asserts a disconnect flag after already seeing the closing-link error. The tests should say this once and stay focused on what matters.

In this flood test the player gets its `--irc` argument from a `QStringLiteral` that formats the server's port into the `#music` URL. The same expression appears in the other player tests. The shared IRC player test header is getting a helper that returns this URL for a `TestIrcServer`. Since that header will include `support/ircservers.h` itself, I can drop the direct include here and call the helper instead. The old `said` helper is going away from the header, so any test that used it probably needs its own literal `PRIVMSG #music` pattern. This file does not seem to use it.

At the end the test waits for `ERROR :Closing link` and checks that the reply contains "Excess Flood". That already proves the server closed the link for flooding. The extra `QTRY_VERIFY(flooder.wasDisconnected())` adds a wait without pinning down anything new, so I'm dropping it. The test should still show that the player keeps working through the long scroll while the flooder alone gets cut off.